Tag text read from MP3 files can come out wrong in two ways. A UTF-8 field that fills its fixed width often ends partway through a multi-byte character, and then the whole text decodes as garbage instead of losing only that last character. Line breaks inside a tag also split what should be a single line in the name list. Both should be fixed.

The reader probably decides per field whether the bytes are UTF-8 or Windows-1251. A field padded to its full width, which is 30 bytes in three of the four new cases, often stops inside a multi-byte UTF-8 sequence. Strict validation then fails, and the reader probably falls back to Windows-1251, so the whole field becomes mojibake. I want the check to accept an incomplete sequence that sits only at the very end and to drop just that sequence. That covers both a lone two-byte lead and a three-byte sequence cut after its second byte.

The ambiguous case is a field that is plain ASCII except for one final byte that could be a UTF-8 lead. It is also a real Windows-1251 letter, so without other UTF-8 evidence in the field it must still decode as Windows-1251. CR and LF should each become a blank, because a tag value ends up as one editor line. Trailing blanks still disappear, as "Ti\r\ntle\r\n" becomes "Ti  tle". The tests need to pin down all four of these behaviours.